The import's options record holds more than the user's options. Next to what the user picks in the dialog and saves in presets, it also holds the target document, the import's root null, the scene file and the scene scale that the OK button works out. These belong to one run, not to the options. Because of that, resetting to defaults and loading presets each need their own exceptions. The per-run record also names its texture folder the same as the option. I want the options record to hold only chosen options, and each run value named for what the run actually uses.

Today ImportSettings starts with a null `document`, a null `importRoot`, an empty `sceneFile` and a `sceneScale` of 1.0. The user's fields start with `scale`, just before `sceneScale`. `SetDefaultSettings` writes 1.0 into `sceneScale` along with `unitFactor`, and its comment says it leaves the target alone. `LoadPreset` leaves `sceneScale` as it was, and the preset test checks that with a value of 6.0. ImportRunState already says it is what one import works out and changes while it runs. Its `textureFolder` field has the same name as the option `textureFolder` on the settings, so a reader of `run->textureFolder` cannot tell whether it is the chosen folder or the one in use.

The cause is that run values live in the options record. `sceneScale` is derived: it is the scale times the file's unit factor, set on the dialog's OK. The document and root are where this run writes. The scene file is an input the loader reads. None of these is a keyed option, so each one forces an exception in defaults, presets and comments. I could keep them in ImportSettings and write better comments. That keeps the exceptions, though, and it goes against the stated rule that builders read the options as chosen and change only the run state. So I move `document`, `importRoot` and `sceneScale` into ImportRunState, with the same starting values of null and 1.0. The scene file goes to the loader, which uses it as `loader->sceneFile`. I rename the run's folder to `textureFolderInUse`, so that no run field repeats an option's name.

The callers follow from that. MaterialFileStep reads the document from the run and the file stem from the loader. The library loader passes `run->sceneScale` and `run->textureFolderInUse`. Light uses `run->importRoot`, `run->document` and the run's folder when it builds photometric paths. The engine test sets `Run().sceneScale`. Light's constructor runs before the options dialog. It now has to bail out when either `settings` or `run` is null, and it builds its mapper from the run's starting scale of 1.0 while still reading the starting folder from the settings. Whatever code sets the scene scale on the dialog's OK, probably the controller, has to write to the run now, and I still need to check that. I also need to check whether the test helpers `MakeDifferent` and `DifferentFields` name any of the moved fields.

In this test file, the defaults test should stop asserting the moved fields on ImportSettings. Instead it should assert that a fresh ImportRunState has a null document and root, a scene scale of 1.0 and an empty `textureFolderInUse`. The `SetDefaultSettings` part should check that the mode and the preset copies survive and that `unitFactor` goes back to 1.0. It should no longer mention the target or `sceneScale`. The preset round-trip test no longer sets `sceneScale` before saving or loading. It should still pin down that every stored field comes back, that `unitFactor` is reset to 1.0, that the mode is kept and that `presetCount` stays 0.

I also need to update the header comments so they match. `SetDefaultSettings` then writes the keyed defaults and `unitFactor` only. The `noMaterials` comment should say that the import reads `useMaterials`. The ImportRunState comment should list the target document and root and the scene scale among what a run works out.